Several test files drifted from the project's formatting rules. A three-line helper could fit on one line. Some calls and strings run past the column limit, and some comments and nested ternaries are aligned inconsistently. Running the formatter over these tests would rewrite them, which adds noise to unrelated changes. The tests should already be formatted the way the tool wants, with no change to what they check.

In the carried-inventory Lua test fixture, `FromLua::error` is spread over three lines. Its body is a single return of `error_of(vm, "m", call)`, so it fits on one line the way the neighbouring `run` does. In `TakeListAndReadSlots`, the `EXPECT_NE` that checks the "slots count from 1, as the screens number them" message crams the `error(...)` call and the `.find(...)` onto one overlong line. The other test files have the same problem: the fluid-layer loop, the generator source strings, the `there` lookup in the on_use fixture and a log-line `rfind` all run too long. Trailing comments in `read_reference` are misaligned, and the nested conditional is not aligned on its `?`.

I want only what the formatter itself would produce, so I will not hand-tune breaks. The line break goes before `.find`, which keeps the message text whole and greppable. The same rule applies to every other literal: no string content, argument, or expected value changes, only whitespace and line breaks. Afterwards, a formatting check should report these files clean, and the existing tests should still pass unchanged.